float64 inputs get a vague error today. Passing float64 activations to quantized_matmul fails with the generic "Only real floating x dtypes" message, or behaves unclearly, even though float64 is a real floating type. The same goes for float64 weights to quantize and a float64 output dtype to dequantize. The wanted outcome is an error that names the argument, says float64 is not computed in, and points to float32, float16 or bfloat16. The weight-width message should also refer to the argument as "w".

Right now zq_floating_compute_dtype takes the compute dtype of x and checks only that it is a floating subtype. float64 passes that check, since it is real floating, but no kernel on CPU or GPU computes in it. So either it fails later with an unhelpful message, or it is silently mishandled. Quantize and dequantize have the same gap: their floating checks let float64 through too, or at least never name it. I want one small helper, in this shared header, that takes a dtype, the argument's name and the caller's prefix, and throws invalid_argument saying that argument is float64 and which dtypes to use instead. Passing the dtype rather than an array lets dequantize check its requested output dtype, which defaults to float16, as well as quantize's w and the matmul's x. I call the helper first inside zq_floating_compute_dtype, on x's own dtype before any promotion, so every matmul front that goes through it gets the refusal for free.

While here, the width error in zq_expanded_width should name the argument "w" like the other messages do, rather than "Zorq weight". Tests should check that float64 x, w and dtype each raise with a message naming the argument. They should also check that float32, float16 and bfloat16 still pass, and that the prefix matches the calling op.